Transport tests such as ReaderToWriterTest and DBWriterTest each register a Postgres test dialect by hand in SetUpTestSuite, on top of RegisterDatabaseKinds. This duplicated setup is easy to forget in new suites. Registering the database kinds alone should leave every suite ready to run.

Right now each suite's SetUpTestSuite calls RegisterDatabaseKinds() and then test::RegisterPostgresTestDialect(), and each includes support/PostgresTestDialect.h only for that second call. Every new suite has to copy this, and one that leaves it out probably fails in a confusing way once it reaches Postgres-specific SQL. My plan is for RegisterDatabaseKinds, or whatever it registers, to provide the Postgres dialect itself. Then the suites drop the extra call and the include, and SetUpTestSuite shrinks to one line. I could instead move the call into TransportTestBase, but that only relocates the duplication and still keeps the test dialect separate from the real kind registration.

I still need to check where RegisterDatabaseKinds lives and whether registering twice is harmless, because several suites call it. I also need to search for other callers of RegisterPostgresTestDialect and decide whether its helper can go. While I'm in these includes I'll sort them alphabetically. Both suites should pass as before using only RegisterDatabaseKinds, and that is what shows the dialect arrives through it.